The end-of-game test claims the process ends "at once" without waiting for the music, but it never checks how long the quit takes. It records the duration as quit_ms and only fails if the game is still running after the general wait limit. A regression where the quit waits on a sound server that never answers could still pass, as long as it finishes inside that limit. I want the test to fail when quitting takes more than a few seconds. Quitting while the music is stuck in FluidSynth must stay prompt for the player.

Today the parameterised test in FinEnPreparation clicks through the dialog and ends the game one of several ways. It checks with enTrainDeFinir that the process is already on its way out. Then it waits on jeu.waitForFinished(AttenteMaxMs) and records t.elapsed() as the "quit_ms" property. After that it checks the exit status, the exit code and whether the screen is back at 800 x 600. The elapsed time is recorded but never compared with anything. The only limit is AttenteMaxMs, the general "still running" timeout. A quit that waits for the music therefore passes, as long as it returns within that timeout. The header comment and the test name promise a prompt end that the assertions don't enforce.

I'll keep the elapsed time in a local qint64, record it as before, and add an EXPECT_LT against a named bound with the message "the quit waited for the music". I'm using EXPECT rather than ASSERT so the exit status, exit code and display-mode checks still report when the timing fails. I'm not tightening the existing waitForFinished timeout. Its failure message says "still running", which is a different fault, and it has to stay generous enough to collect the process.

For the bound I'll use 5000 ms. The quit waits about a tenth of a second for the music. I expect roughly 0.11 to 0.13 s in a release build and somewhat more under AddressSanitizer on a busy two-core machine. A bound close to those figures would be flaky. Five seconds leaves plenty of margin and still fails when the quit blocks on the silent server, because that wait would last as long as the quit allows. I'll document this reasoning next to the constant, QuitteMaxMs, so nobody later trims it to match one machine. This only works if AttenteMaxMs is larger than five seconds. That still needs a look, because otherwise the new check can never fire.

I'll also update the wording in the file header comment and the comment above the test to say "within seconds". The test now pins down that every kind of ending, whether signal, close box, window destroyed, force-quit or X server dying, finishes under the bound while the music is stuck.